Save replaces whatever file sits at the chosen name without a word. If the user picks the name of another collection by mistake, that collection is lost. Save should ask before it replaces a file other than the one the collection was opened from or last saved to. Because the loss cannot be undone, Enter in that question should choose Cancel rather than OK.

Today setUpFileDialog leaves the dialog's own overwrite question off, and the comment says why: Save replaces a file without a question. The program's message boxes only know OK and OK/Cancel, and QtAsker::messageBox always makes OK the default button. I don't want to turn the dialog's own overwrite prompt back on. It would ask even when the user saves over the very collection that was opened, which is the normal case. It would also ask in Qt's words rather than the program's. So the main window keeps the identity of the file the collection came from or was last written to. It passes that to saveDatabaseFile along with a callback that asks the replace prompt only for a different file. A collection begun in the program has no identity, so any existing file counts as another.

For the prompt I add a Box::CancelDefault flag, 0x100. It sits outside the 0x0F button mask, so the OkCancel test in messageBox is not disturbed. It only takes effect together with OkCancel, and Escape still maps to Cancel. ask gains an optional flags argument so the loss warning keeps OK as its default. The header comment on setUpFileDialog has to change, since it no longer says Save asks nothing. Tests should pin down three things. Saving over the opened file asks nothing. Saving over a different existing file asks, and a cancel leaves that file untouched. Enter in that box returns ResultCancel.